Anthropic server tools, such as web search, and the web search query are read straight from their JSON text so that large settings are never copied or built into a tree. That reading is done several different ways. One set of helpers only copes with canonical text. A separate hand-written walk handles text as it was written. The tool-choice code keeps yet another string helper that decodes whole values. These can drift apart, and the as-written paths are the ones streamed inputs use. I want one way of reading members, strings and string arrays that gives the same answers as the parsed tree for both canonical and as-written text.

Today `web_search_tool` takes a `json::RawValue` and reads it with `raw.find_text`, then checks the first character itself: `'{'` for `user_location`, `'['` for `blocked_domains`. It decodes with `canonical_member`, `canonical_string` and `canonical_string_elements`. Those helpers assume canonical text and stop quietly on anything else. The caller in `open_responses_tool_from_anthropic_tool` does the same three-step dance for `"type"`. Beside them, `web_search_query_of_text` has its own strict scanner walk, written for text that is not canonical. It has to handle blanks, escapes and repeated names, where the last one wins. The tool-choice code has its own `string_of` over `RawValue`, which decodes the whole value. That is three readers with three sets of rules.

The plan is to put a single view-based reader in a shared header. It covers `view_of` for a `RawValue`, `view_of_text` for written text, `member_of`, `string_of`, `string_elements_of` and type checks such as `is_object`/`is_list`. Every caller then moves onto it. I could instead harden the canonical helpers to accept whitespace. That would still leave the repeated-name rule and the strict-acceptance rule in a second place, which is exactly the drift I want gone. For this file the change is mechanical. `web_search_tool` takes a `json::View`. The `user_location` member lambda collapses to `string_of(member_of(...))`. The `allowed_domains` filter is still set only when the element list is non-empty. The `type` lookup becomes one line, and the length check of under 10 stays.

Some edge cases need care. The `blocked_domains` test compares `source()` against `"[]"`. That is only correct because the view here comes from a `RawValue`, which is canonical, so I keep the comment saying so. The dropped-member warnings for `allowed_callers`, `cache_control` and `max_uses` must still fire when the member is present but null, as `find_text` did. So I use `member_of` there, not a present-only lookup. `user_location` must still be ignored unless it is an object. Other callers need the same conversion, including the tool-choice `nested_name` and entry readers and `web_search_query`. The old canonical helpers can then be removed from the shared code.

The shared test should read each sample value through both views, canonical and as written, and compare against the tree for every name. It should check that presence matches, that present-but-null is distinguished, that the decoded string and string elements match, and that for the canonical view the member's source is the tree member's serialised text. It should add a repeated-name case whose later value is a different type, to pin down that the last member wins.